Releasing blocks while building the markup tree can crash or behave unpredictably. ReleaseBlocks keeps reading the child element after the block holding it may already have been reset. Blocks should be released correctly even when the child itself lives in one of them.

Right now ReleaseBlocks resets every block from the larger of *cursor and parent->ownBlock + 1 up to child->lastBlock. It evaluates child->lastBlock again as the loop bound on each pass. Afterwards it reads child->lastBlock once more to advance the cursor. The child element can sit inside one of the blocks being reset. Once that block goes, every later read of child->lastBlock touches freed memory. The loop might then run too far or stop early, and the cursor could end up with a junk value.

The smallest fix is to read both bounds into locals before any reset happens, and then use only those locals. I'll leave a comment saying why, so nobody folds the reads back into the loop. Copying the element or changing who owns the block would be heavier than this needs. A test should build a child whose own block falls inside the released range. It should then check that exactly the blocks from the first index up to lastBlock are reset, and that the cursor ends at lastBlock. Running that test under a memory checker would be the most useful.